When a response body holds no place to cut for about a megabyte, the piecewise UTF-8 to GBK conversion cuts wherever the byte limit falls. That can split a multi-byte character, so the converted body differs from converting it whole. This happens on pages made mostly of kana or full-width forms, where one character per cut is mangled. Such bodies should convert exactly as a whole-body conversion would, still in bounded pieces.

Today PieceEnd looks for the last cut between two characters that no neighbour changes (ASCII or common CJK), and LastCut returns 0 when it finds none. Once the search passes kMaxUncutBytes without a cut, PieceEnd returns the raw `limit`. If `limit` lands on a continuation byte, the lead and trail bytes go into different pieces, and each piece converts a broken sequence. The comment accepts that loss, but it breaks the documented promise that the result equals Utf8ToGbkBytes of the whole body. I don't want to drop the size bound and search on, because that would let one piece grow without limit.

So at a forced cut I step back from `limit` to the start of the character that spans it. A sequence never runs past a byte that is not a continuation byte, so cutting just before such a byte changes neither side. I look back at most three bytes. If all of them are continuation bytes, the run belongs to no valid character, and cutting at `limit` costs nothing. I also stop before reaching `from`, so a piece is never empty. The step-back applies only when `limit < s.size()`, since a cut at the end of the body splits nothing. The header comment for Utf8BodyToGbk needs to mention this second kind of cut. A test should build bodies over 1 MiB from kana, full-width forms, two-byte Cyrillic and four-byte emoji, so that forced cuts fall at every offset inside a character. It should then assert that the result matches the whole-body conversion byte for byte.